When the serial port engine runs under an owner that has no window, such as the headless logger, its failures still arrive in the form meant for a GUI message box. They carry a caption, the port name inside the text, and the API call name. A logger that names the port itself then logs doubled and noisy lines. Such an owner should be able to ask for failures in plain words instead, like "reading failed: Input/output error", with no caption. This has to cover read, write and wait failures and failed line setup, and windowed owners must see no change.

Today HandleIoError sends every reported failure to the owner in the window's style. For AccessDenied and BadCommand it marks the port failed and hands PortErrorText with PortErrorCaption either to portLost, when the device went away, or to showMessage. For the remaining kinds it goes through ReportApiError. That path builds ApiErrorText from the call name, the system text and m_portName, under kApiErrorCaption. SetupPort on both platforms also goes through ReportApiError when ConfigurePort reports a failed step. None of this asks what the owner is. An owner without a window gets a boxed message with the port embedded, even though it already knows which port it serves.

The owner is the one that knows how it shows text. So I'll add a virtual query on SerialOwner, plainTexts, which returns false by default so existing owners keep the current texts exactly. The logger's owner overrides it to return true. I could instead have the owner strip captions or parse the strings, but that would be brittle.

Plain text is built from the operation and the system's reason. I'll add a small table in PortOp order (Wait, Write, Read) with "waiting for the port", "writing" and "reading", followed by " failed: " and SystemErrorText(err). SystemErrorText has to become public so the helper can reach it. The caption is empty in plain mode. In the BadCommand case the message must still go through portLost and not showMessage, because the owner may wait there for the device to come back. For the unknown-kind case, a Wait failure still marks the port failed whatever the text. Setup failures get their own ReportSetupError, which says "setting up the line failed: " plus the system text in plain mode and otherwise keeps ReportApiError. Both SetupPort call sites switch to it.

Tests should check three things. The plain text for each PortOp must match the table. A plain owner must get an empty caption on every path, and a BadCommand failure must still reach portLost. A default owner must get byte-for-byte the same texts and captions as before.